The rate entry screen and the JSON post path apply different rules when deciding whether to refuse a rate row. A currency code made only of blanks, or a date that does not exist, can slip through one path but not the other. Both paths should refuse exactly the same rows, with the same messages.

Today postRate does its own checks. It refuses a currency code that is empty or longer than three characters, and any rate below zero. The checks live inline in the handler. It does not look at whether the date is valid, and a code of blanks passes because it is not empty. The server drops trailing blanks, so that row would be stored with an empty code. Probably the entry screen has its own checks with the same gaps.

I'd rather not patch each path separately. I'll move the checks into one function in the rates module, checkSave, declared next to save. It refuses an invalid date, a code that is blank after trimming or longer than three characters, and any negative rate. It returns a MaybeRefusal, and postRate passes that straight through. The entry screen's save path still needs a look so that it calls the same function. The test should run each case through both the screen and post. The cases are: no code, blanks for a code, a negative rate, and 31 February. A two-letter code should save on both paths. For the bad date, post's own parsing of the field likely refuses first with a different message. The test should also check the row count each time.